The automation fuzz check spells out its plain reference versions of "select events in a time range" and "delete selected events, then recompute start values" inline, as loops inside the test body. Other fuzz cases cannot reuse them, and the test no longer reads as a simple fast-versus-plain comparison. They should live with the other plain reference edits and behave exactly as they do today.

Today the test walks every event of `b`, converts its time with `TCToSeconds` at `b.Rate()`, and skips it unless it falls in [3600, 7200). For each channel below the test's `channels` count, it marks the event selected if that channel is selected and `KeyOf(param, c)` matches the event word. For deletion, it calls the base `TQ730::DeleteSelected`, deliberately bypassing the automation override. Then, on each selected channel with a valid key, it takes the first matching event as the new start, or `kNoStartTime` with value 0 if none matches, and stores it with `SetStartValue`.

I am moving both into the plain namespace next to `ChannelEvents`, taking the automation and the param. The helpers work out the channel count themselves as the smaller of `ChannelCount()` and `TQ730AUTO::kChannelFlags`, so I still need to check that this matches the test's `channels`. Otherwise the comparison could quietly change. The range helper also accepts its bounds in either order, using min and max, and keeps the upper bound exclusive. The header needs declarations with short comments, and the source file needs `<algorithm>`. The test should keep confirming `SameAutomation(a, b)` after each step. Ideally it should also cover reversed bounds and a channel count above the flag limit.